The query that looks up a library item's row by market and item id is written out separately in several places: the rating-presence check, starting a run, removing an item, and reading an item's stored ratings. Each copy decides on its own how to treat a missing item or a failed query. I want one shared lookup used by all of them, so they cannot drift apart.

In `Library::held`, a file-local helper `itemRow` prepares a SELECT of `items::Id` matching `items::Market` and `items::ItemId`. It returns the row, or 0 when `exec` fails or nothing comes back. The writer's `beginRun` and `removeItem` each inline the same SELECT, and `readItem` runs it too, also fetching `SellerId` and `Title`. I plan to pull `readItem`'s version out into a `library::findItem` that takes the caller's `QSqlQuery` and returns `std::optional<ItemRow>`. The `ItemRow` carries the row id plus the `Item` built from market, id, seller and title. Then I delete `itemRow` and switch `held` to test the optional and bind `item->id`. Using an optional instead of the 0 sentinel removes the assumption that 0 is never a real row. Fetching two unused columns in `held` is a small cost for having a single query.

One subtlety: `findItem` folds "not found" and "exec failed" into the same nullopt. `held` treats both as "not held", as it does today. `removeItem` has to check `query.lastError().isValid()` to tell the two apart. Tests should cover `held` for an absent item (all false), for an item holding only some rating keys, and `removeItem` on an absent item returning no fault.